Tile geometry is defined twice today. The painter's clearing of a frame's area when drawing tiled works out tile positions separately from the frame's own tiled painting. If one copy changes, clearing and drawing stop matching and leave stale pixels. There should be a single definition of where a frame's tiles land, used by both drawing and clearing.

In the painter, ClearFrameArea under drTile calls a local ForEachTile. That helper takes the screen size from image_ (or zero when ImageAlive() is false). It starts at rect's corner plus the frame's Top()/Left(), steps by screen height and width while below rect.bottom/right, and yields frame-sized rects. The sub-image file has its own ForEachTile with the same loop, handing back corners to PaintFrameRect. The two must agree, because clearing has to cover exactly what painting drew. Nothing ties them together.

I'll give TGIFSubImage a public TileRects(rect) that returns the tile rectangles as a vector. It reads the screen size from its Image, or zero without one, and returns no tiles if either side is not positive. PaintFrameRect uses it for both the masked and unmasked tiled paths. ClearFrameArea just clears each returned rect, so its copy goes. The header needs <vector>. Returning a vector rather than taking a callback keeps call sites simple; tile counts are small. One thing to check is the liveness condition: the painter used ImageAlive() and the sub-image uses its Image pointer. A test should check tile positions for an offset frame, partial edge tiles, and an empty result for a zero-sized screen.